When the machine stops answering, whether after "SealRelease" or while its maintenance session is still open, starting an action from the maintenance or sealing window freezes the whole window until the machine exchange times out. Each action in turn can stall the operator for seconds with no sign that anything is happening.

The window should keep responding while such an action waits on the machine. It should show that it is busy with a wait cursor and the action disabled, and then restore both. The error boxes should still appear once the machine has failed, with exactly the texts they show today.

The fixture's `trigger` helper only looks up actions in `srv()`, the maintenance window. It finds the first `QAction` with the given text and fires it through a zero-delay single shot, and it records a failure if there is none. Some of the actions I need to cover belong to the sealing window, `ctrl()`, for example "设置盖章力度". I also need the `QAction` itself, not just a way to fire it, so I can check whether it is disabled while it runs. So I split the helper in two. One part finds the action in any window and returns null when there is none. The other fires it. `trigger` keeps its old meaning by delegating to the new one with `srv()`, so the existing tests are unaffected.

The need comes from how the actions talk to the machine. When the machine is silent, every read runs until its timeout. If that wait happens on the GUI thread, the event loop is starved for the whole read, and the window looks hung. Most of the fix probably lies in the window code, which has to run the exchange without blocking the event loop and mark the window as busy while it waits. That code still needs a careful look action by action. This test is what holds the fix to its promise.

To measure responsiveness, I run a `QTimer` every 50 ms on the GUI thread and record the longest gap between two ticks. I set the read timeout to 1500 ms through `set_machine_read_timeout` before `start_maintenance`, because the devices are opened after that point. Then a threshold of 500 ms cleanly separates a blocking read from normal jitter. Each tick also checks whether an override cursor with `Qt::WaitCursor` is set and the entry action is disabled. Once `operator_done()` returns, I expect no override cursor and the entry enabled again, so a busy state that never clears fails the test.

I make the test parameterized rather than writing eight near-identical tests. Each case names the window, the action text, and how the machine went silent: `release_device()` first, or injecting `sim::faults::silent()` under the open session. Each case also lists the expected boxes in order as title, text and button. A `PrintTo` overload prints each case by its name.

Some cases put dialogs before or between the error boxes. The "用户认证" login dialog has its line edits filled with "sup". The pressure dialog and the "解锁印章" dialog are only dismissed. An empty text means "don't compare text" for those dialogs. Because other boxes may appear before the action's own boxes, I compare only the last `c.boxes.size()` entries of `op->seen()`, after asserting that at least that many exist.

The expected texts pin down the current messages, so moving the work off the GUI thread cannot change what the operator reads. Examples are "打开进纸门错误：seal not do init.", "印章归库错误：end of file.", and the three-box "结束维护" sequence that ends in "结束维护失败：end of file.". The errors differ between the released and the open-session cases ("seal init failed." or "seal not do init." versus "end of file."), except "印章归库", which is released yet ends in "end of file.". Covering both paths in the table protects against a rework that handles only one of them.